The fuzz target previews the same drawing once or twice for every input. Each preview builds its own file reader, with its own buffers and its own thread. For the small inputs a fuzzer feeds, that setup costs more than reading the input does, so the fuzzer runs far fewer inputs per second than it could. The previews should reuse the reader that the input's file run already keeps, so the fuzzer spends its time on the input.

Right now CheckPreview fills a PreviewRequest with the scratch drawing path and the field, custom-item and hint rows, then calls PreviewPoints. Inside, Convert declares a local FileBuffers, so every preview allocates a reader and starts its thread. LLVMFuzzerTestOneInput calls CheckPreview once with the Everything() config and again with Variant() when the size is odd. That is up to two fresh readers per input, on top of the fileBuffers the file run already holds.

PreviewRequest is getting an optional FileBuffers pointer. When it is null, Convert makes its own reader, so other callers keep working unchanged. The documented rule is one preview at a time per buffer set. The fuzz target calls everything sequentially, so I can pass fileBuffers straight in. I will add a FileBuffers& parameter to CheckPreview and set request.buffers from it. I could instead keep a static FileBuffers inside CheckPreview, but reusing the run's buffers means only one reader per process and no extra state that has to outlive the fuzzer. I pass a reference rather than a pointer because the fuzzer always has buffers to give.

Sharing the buffers brings a risk. If the run leaves state behind in fileBuffers, the preview could see it, and the checks against fromFile.data and outcome.lines would then fail. A mismatch there is a real finding, not noise, so the existing comparisons already cover this: the preview's bytes and report lines must still match the file run exactly. Nothing else in this file has to change beyond CheckPreview and its two call sites.